When a save of the notes file is killed partway, a half-written temporary file is left next to the notes file and is never cleaned up. Such leftovers should be removed when the program starts. Files the user put there with similar names, such as a ".backup", must not be touched.

Today, start-up cleans up only the data folder's own leftovers. A notes file can live anywhere the user picked, so an interrupted save leaves a temporary beside it, named like "week.Qmn.qmsave-a1B2c3", that nothing ever removes. The program knows the notes file's location from the "Last Note File" setting. So in TfrmMain::runStartUpSequence, when that setting is not blank, I remove unfinished saves beside that path, and I do it before the first page loads. A temp from an earlier interrupted write can also sit next to a file the user opens or saves under later, so I clean up again in NotesPage::showLoaded for RTF loads and after writeNotes in savNotesCanClose. All three calls share one helper that lives with the record-file writing code and matches only that code's temp-name pattern. I do not want a loose match on anything that starts with the notes file's name.

The test for opening and writing notes on leave plants a ".qmsave-a1B2c3" file and a ".backup" file beside "week.Qmn" before start. It then checks that the first file is gone and that the second still holds "mine". This has to hold whether or not the notes file itself exists.